Our file picker, when shown as Qt's own dialog in detail view, speaks Portuguese, but its list columns keep the widths Qt picks for the English headers and values. On a dialog of ordinary size, the kind ("Pasta") and the modification date ("dd/MM/yyyy HH:mm") can be cut off, and so can the translated headers. Users should see the titles, kinds and dates whole. Test and screenshot runs should also not depend on whatever column layout Qt's dialogs have saved in the developer's own settings, so the results are the same on every machine.

Today the language test builds the picker through QtPrompter::BuildFilePicker. It switches to the non-native dialog and detail view, shows the dialog, and only then looks up the QFileSystemModel. It waits with qWaitFor until the date cell of the "Roteiros" folder is non-null, then compares the kind with "Pasta" and the date with the Portuguese format. It never checks that the view leaves enough room for these texts. A reader could see the right strings in the model while the tree view shows them clipped.

The cause is probably that the columns get their sizes from the English-sized defaults, or from a header state Qt has remembered, and not from the translated text. So the test has to look at the widths. I'll get the "treeView" child of the dialog and, for columns 2 and 3, require that each section is at least as wide as its sectionSizeHint. Each section must also be at least as wide as the font's horizontalAdvance of the shown text plus the padding the view puts around cell text. I take that padding as twice (PM_FocusFrameHMargin + 1), which is probably the delegate's margin. The dialog gets a fixed 640×400 so "a usual size" is concrete and not left to the platform's default. The fix that makes these widths hold still needs to land where the picker is built, and I need to check that it holds there.

Timing matters more now. The listing is read on a worker thread, and the columns may only settle once the directory has loaded. A non-null date cell was enough to compare strings, but it says less about layout. I'll create a QSignalSpy on directoryLoaded before setting options and showing the dialog, so the signal can't fire before anyone listens, and then wait on the spy.

QFileDialog saves its header state in the user's Qt settings, and a saved state would hide or mimic the bug. So each test main creates a TOwnSettingsFolder before the application starts. The screenshot tool points XDG_CONFIG_HOME at a temporary directory for the same reason, so its pictures don't pick up the user's saved columns.